When `vorn encrypt` reports on its work, it prints file names, paths and error details to the terminal exactly as they come. A source tree can hold names with newlines, escape sequences or other control bytes. Those can garble the terminal, split one message across lines, or make a report such as "these kept:" look like something else. I want every name, path and free-form detail that encrypt prints shown in a visible, unambiguous form, as the other commands are being changed to do, so that what reaches the screen always matches what happened.

Right now the encrypt command's `Run` hands raw `c_str()` values straight to `fprintf`. That covers the missing key file path, `result.detail`, `result.output`, each name in `result.notPacked`, `request.source`, `sourceKeptBecause`, each entry in `sourceKept` and `wipeError`. Every one of these can hold bytes the user never typed. The source and output names come from the file system, and the detail and reason strings probably carry paths or messages from lower layers inside them. A single control character in a file name gets passed to the terminal as it is.

I do not want to clean these strings up in the operations layer, because `result.sourceKept` and `result.output` are real paths and other code may still act on them. The fix belongs where text meets the terminal. A shared helper in `cli/Printable.h`, `Shown`, is being brought into the other commands: decrypt, the free-space wipe, uu encode/decode, desktop registration, note and md5. I will use the same helper here so that all commands render a hostile name the same way. Escaping inside each format string by hand would copy that logic into every call and let it drift apart.

I wrap only values that come from outside. The fixed message text, the `"nothing was written"` / `"the container was kept: "` choice and `sizeLabel` stay as they are, since the program builds those itself. `transactionCode` on stdout also stays raw. Scripts probably read that line, and it is generated rather than taken from user data, so running it through the helper gains nothing and could change a value a caller depends on. The `sourceFilesDestroyed` count is a number and needs nothing.

Some edge cases need care. In the Failed branch, `result.output` can be empty; wrapping an empty string has to give an empty string, or the "nothing was written" line would pick up stray characters. Each `sourceKept` entry sits on its own indented line. This is the place where an embedded newline would do the most harm, because it could make a kept file look like two entries or blur the line between kept and destroyed. The helper must therefore escape newlines and not just drop escape sequences. The key file path comes from the user's `--key` argument, but it can still contain odd bytes and gets the same treatment. `Shown` returns a temporary string, so the `.c_str()` has to stay inside the same full expression as the `fprintf` call, and it does.

A test should create a source whose name contains a newline and an ESC byte, encrypt it with delete-source set so that something is kept, and check three things. Each name on stderr should appear in escaped form on a single line. The not-packed and kept lists should have one line per entry. The transaction code on stdout should be exactly what it was before. A second case should make the key file path contain a control byte and confirm that the "no key file" message shows it escaped.